The niece data dialog lists only the nieces who had breast cancer, but saving its values treats its count and its two ages as if they described every niece in the record. When a family also has daughters recorded without breast cancer, an edited age can land on the wrong niece and a changed count adds or drops the wrong ones. Saving should change only the affected nieces and keep the unaffected ones. A count set in the extra-relatives dialog should also carry through to the niece and cousin families.

Today StoreFormValues writes a niece family field by field by position. A changed count goes straight into the record. A changed age goes to niece 1 or 2, who is then marked affected if counted, and a niece newly counted by a raised count is marked affected. Nieces 3 to 7 are kept. That only works while every niece in the record is affected. If the first daughter has no breast cancer, the dialog's first age belongs to a later niece, yet I overwrite her and flip her to affected. Lowering the count truncates from the end regardless of status. So I am redefining NieceFamilyValues and LoadNieceData as the count of affected nieces and the ages of the first two of them. Storing then maps back onto those same nieces: an age edit goes to that affected niece, a raised count appends affected nieces after the existing members, and a lowered count removes the last affected nieces. Unaffected nieces, the families of sisters 4 to 7 and every other niece field stay as they are. The brother's family still follows the sisters' count, and once it is lowered to no nieces it goes with him. This needs careful checking.

The same problem shows in FormController::OnGroupNumberEdited. EditExtraRelatives writes the count directly into the record group, bypassing the form, so the niece and cousin families never follow it. Instead the dialog should edit a copy, its members should be committed at once, and its count should go through the form values as if typed. Tests should cover a family that mixes unaffected and affected nieces: editing age 1 or 2, raising and lowering the count, and checking that unaffected nieces survive unchanged.